Building with GCC 12 at -O2 gives a false "may be used uninitialised" warning in the TZX C64 ROM block reader. The reader is not broken, but the warning clutters the build and could hide real ones. Make the build clean without changing what the reader returns.

Today readtzxc64rom builds an empty Ttemplatevalues and fills it by calling push_back 17 times. The order is eight u16 fields, the XOR-decoded text byte from c64xortext, six more u16 fields, one u8, and the bit-order name string. Ttemplatevalues is a vector of variants. Growing it one push at a time leads GCC 12 at -O2 into a false warning about an uninitialised value, probably from how the variant's storage is tracked across reallocations. The code itself is correct, so I only want to change how the vector is built.

I'll construct the vector at size 17 up front and assign each slot by index, keeping the same order. The second u16 loop runs k from 8 to 13, so it writes slots 9 to 14. Slot 8 holds the text, slot 15 the u8, and slot 16 the string. The header reads still happen in the same sequence, so the stream position is unchanged. I'll add a short comment so nobody turns it back into push_back calls.

A test should pin down that adddatarecord still gets the 17 values in this order and types for a known C64 ROM block. Another place that builds Ttemplatevalues the same way might warn too, and that still needs a look.